Stopping the receiver's discovery, and the receiver's own destruction, can hang when the DNS-SD daemon stops answering. Stopping browses and resolves today waits for the daemon to confirm each cancellation. The same happens on the queue's periodic tick when a resolve has run too long. Teardown and the scout should never depend on a daemon that may be stuck. Once stop returns, no callback should touch the receiver. The actual withdrawal from the daemon can happen later, off the receivers queue. The scout also needs to know cheaply whether discovery is still busy.

Right now qvrecv__browse_stop calls qvdns_queue_sync with stop_on_queue. That function calls qvdns_deallocate on the browse reference and calls release on every resolve context. The periodic tick also calls release on resolves that have run longer than RECV_RESOLVE_MS. Each of these is a synchronous deallocate, which talks to the daemon and waits for it. qvdns_queue_sync itself also runs in step with the daemon. So when the daemon is slow or has stopped answering, both the receivers queue and whoever is destroying the receiver block, for as long as the bus takes to time out each call.

The DNS-SD module now provides two calls that avoid this. qvdns_deallocate_later mutes a reference under the queue's quiet lock and returns. After it returns, no callback runs for that reference, and a reaper thread does the Avahi-side withdrawal later. qvdns_queue_quiet runs a piece of work while no callback is running, but it only waits for a callback that is already in progress, never for the daemon.

I will rename stop_on_queue to stop_quietly and run it through qvdns_queue_quiet. It hands the browse reference and every live resolve reference to qvdns_deallocate_later, zeroes each resolve context, and clears the waiting names. The contract of qvdns_queue_quiet forbids starting references or deallocating them synchronously inside the work, so I cannot reuse release() there. Since release() calls a synchronous deallocate, I inline the deferred deallocation plus a memset instead. The expired-resolve path in tick_on_queue gets the same treatment, for the same reason: a slow daemon should not stall the tick.

I considered keeping qvdns_queue_sync and only switching it to the later deallocate. That would still leave the sync itself waiting on the daemon, so the quiet variant is the one that removes the wait. Zeroing the context right away is fine, because once qvdns_deallocate_later returns the caller's context may be freed, and no resolved callback can arrive afterward.

I am also adding browseBusy. start_resolve sets it to 1 when a resolve starts. At the end of each tick, it is recomputed from whether any resolve still holds a ref or any waiting entry still has a name. This gives the scout a relaxed flag to read without taking a lock. The header comment changes too: it should say that callbacks run one at a time, that stop runs while none is running, and that references are handed off rather than waited on. The station's withdraw path moves to qvdns_deallocate_later in the same spirit.

For tests, the existing NoCallbackRunsAfterDeallocateReturns should run under both deallocate and deallocate_later, so that no late callback appears with either. A receiver test that stops browsing while the daemon is unresponsive would pin down that stop returns promptly, though setting one up still needs a look.